The designer has its own file-dialog interface, which splits every question into a folder, a file name and a single pipe-joined filter string. The sheet export in the main window has to wrap it in lambdas to fit the shared sheet export dialog. The designer should use the shared dialogs interface that the common sheet export dialog already accepts, so that export and the other file questions are asked the same way everywhere.

Today MDIForm1::EXPORT_Click works out a proposed PNG name from the design file's base name. It then builds a common::SheetExportDialogs with two lambdas. One forwards chooseFile to session_.dialogs.saveFileName with designFolder, the name, and a pipe-joined "PNG File(*.png)|*.png|Bitmap File(*.bmp)|*.bmp" filter. The other forwards warning. That glue exists only because DesignerSession holds a DesignerDialogs, which speaks folder, name and filter string.

I'm moving the session to common::Dialogs, where a question takes a caption, one proposed path and a list of filters, and returns a FileChoice. With that, the export can give session_.dialogs straight to SheetExportDialog. It only has to put the proposed file on the source: QDir(designFolder).filePath of the base name plus ".png", or of an empty string when nothing is named yet, which probably yields the bare folder. The PNG/BMP filters then presumably belong to the sheet export dialog itself; that still needs a look. I'm keeping the lambdas out entirely rather than adapting them to the new signatures.

The same switch reaches DesignLifecycle, PictureDialog and the tests. Folder and name become one proposed path, and filters become a list. Tests should check that the proposed path is the folder joined with the name, and that a save question carries the expected filter list. The SampleDesigns include also moves into the sorted block.